The remote API's reply fields are written as bare string literals scattered through the request handlers. Examples are "viewed_id", "stream_ms", the buffer block's fields, and the replay and recording counters in the status reply. A single typo would quietly rename a field on the wire, and nothing checks these names against the documented format. I want every request, reply and event field name, and every event type, to be defined once next to the existing shared keys. Every handler should use those definitions. The JSON clients see must stay exactly the same.

Right now the status request handler and its helper writeBufferStatus spell out each field name inline. The buffer object gets "enabled", "active", "seconds", "size_limit_mb", "video_kbps", "audio_kbps", "estimate_mb" and "capped_by_size", and is nested under "buffer". The top level gets "viewed_id", "stream_ms", the five replay_* fields, "record_chapters_added", "save_pending" and "message". Only the session id goes through keys::SessionId. The keys namespace already exists for names that several requests share, so this handler mixes the two styles.

The trouble is that these literals are the wire format, and nothing ties them together. The same name can turn up in several places: "active" appears in the buffer block and again in the session extras. "seconds", "index" and "file" are probably reused by events too. If one copy drifts, a client just sees a missing field. Gathering every wire name into the keys namespace, with a comment that points at docs/remote-api.md, makes that namespace the one list to check against the docs. It also lets the compiler catch a misspelt identifier.

I could keep per-file constants, or a local namespace inside each handler file. But that would split the format again, and the shared header already has a keys namespace that the rest of the handlers include. Event type names such as "Marked" and "ClipSaved" are a different kind of thing from field names, so I'll give them their own events namespace rather than mixing them into keys. The event payload code then uses both.

Every constant must keep exactly the string it replaces, or clients break. Renaming only goes as far as the C++ identifier: SizeLimitMb stays "size_limit_mb", Ms is "ms", and so on. Nothing about the values written changes. save_pending still comes from the two press-ref queues, and replay_state is still the cast state. Only the save_pending call gets rewrapped for line length. I also need to cover the other handlers: the session extras and list, recap status, the scene setup requests that read "add_to_current", and the event payloads. Otherwise literals stay behind in those places. Any lookups on the client or test side that use the same names probably deserve a look too.

A test should pin down the exact set of key names in the GetStatus reply and in its nested buffer object, compared against literal strings taken from the documentation. That way a wrongly valued constant fails loudly.